Computing standard errors for a fitted order result is slow. Building the observed information matrix from the gradient takes two gradient evaluations per free parameter, and these run one after another even though each row of the Hessian is independent of the others. The model's objective can already be called from several threads at once. Standard-error computation should use the worker threads for these rows and give bit-identical results. Callers whose objectives cannot run concurrently must keep the current sequential behaviour unless they ask for otherwise.

At present covariance_from_gradient keeps one shared point vector and one pair of up and down gradient buffers. It loops over the free parameters, nudges point[i] up and down by step_for(x[i]), calls the objective twice, restores point[i], and adds 2 to result.evaluations on each pass. Every row writes only information[a][1..m]. The only thing linking the rows is that shared scratch storage and the running counter. The curvature grid code already has an Evaluation enum with sequential and concurrent values, so I'll move that enum into the objective-function header and reuse it here. A second flag would duplicate it.

My plan is to put one row's work into a lambda, difference_row(a), that owns its own copy of x and its own up and down buffers. Nothing mutable is then shared between tasks, and each task writes a distinct row of information. Since a fresh copy of x is taken each time, point[i] no longer needs to be restored. With Evaluation::concurrent I hand the rows to run_in_parallel(m, ...), converting the 0-based task index to the 1-based row. Otherwise I keep the plain loop. The evaluation count becomes 2LL * m, set once after the rows, so no shared counter is incremented from threads. When m is 0 no rows run, the count is zero, and the symmetrisation step after the rows has nothing to do. The new parameter defaults to sequential, so existing callers keep their behaviour. add_standard_errors opts in because the model objective keeps its working storage per thread.

For tests, I'd check that sequential and concurrent runs produce identical covariance, at_bound and evaluation counts, including a case where some parameters are at bound.